The health reader's background thread is meant to run below the window's thread so the UI keeps its core, but asking for a low priority at thread start probably has no real effect on some platforms. The reader should reliably yield to the window everywhere.

Right now HealthReader moves m_context onto m_thread and starts it with QThread::LowPriority, trusting Qt to lower the thread. I suspect that hint is ignored on some platforms, likely where the default scheduler has no priority range for Qt to map onto, so the crunching thread competes with the window on equal terms. Instead of tuning the argument to start, I want the lowering done from inside the thread itself, through a shared helper in config/thread_priority.h, so every background worker follows one rule.

I start the thread plainly and then use QMetaObject::invokeMethod with a lambda on m_context, which lives on m_thread. That makes the call queued and lets it run on the reader's thread, where a per-thread adjustment really applies. Queued calls run in order, so work posted later should run after the priority drops. Work posted before this point would still run at normal priority, so I need to check nothing is queued to m_context earlier in the constructor. The helper itself still has to be written in the config code. A test should check that the reader's thread really ends up below the window's thread after construction, and that a later job still runs.